Memory is stored as a plain vector of strings. So every caller (fuzz harness, steps, grid refresh, key handling) indexes it directly, masks addresses itself, and the fuzzer keeps re-checking that it has 64K cells. I want memory to be a self-contained component that handles addressing and size on its own. Callers should just read and write cells by address.

Right now TForm3::memory_cells is a std::vector<std::string>. FormCreate fills it with kMemorySize copies of "00". Callers index it directly: refresh_bytes and StringGrid1KeyPress mask with 0xFFFF, and memory_cell/write_memory_cell mask and bounds-check. This fuzz harness's fill_machine writes through operator[] after a static_cast, and its check_fields asserts the cell count equals kMemorySize. That size check only exists because a raw vector can be resized by anyone.

Once memory_cells becomes a MemoryCells from memory/memory_cells.h, it owns its size and addressing. I'll drop the count check here and in check_memory. fill_machine will write through set(address, byte); readers use text(a). kMemorySize moves out of the form header, probably into the new memory header. check_same_memory still compares sizes against the expected span. Tests should pin down that an out-of-range address wraps the same way the old 0xFFFF mask did, that clear() leaves every cell "00", and that a one-digit byte is still padded to two before set.